The API server mounts no account routes, so nobody can sign in, refresh or end a session, or ask who they are. Users need login, token refresh and logout endpoints plus a "who am I" endpoint that needs a valid access token, so the web UI can hold sessions.

Today mountRoutes is empty, so the router only knows whatever is set up elsewhere. Deps now carries Store, JWT, Refresh, Audit and TrustedProxies, and main fills them in. The Deps comment says handlers whose dependency is missing answer 503, and routes whose middleware needs it are not mounted. That comment sets the shape of the work. The login, refresh and logout handlers take deps_ and presumably handle a nil dependency themselves, so I mount them unconditionally under POST /v1/auth/... and let them answer 503. GET /v1/me sits behind authMiddleware, which needs a JWTIssuer reference. So when deps_.JWT is null I return before building it rather than dereference null.

I chain meHandler with the auth middleware and mark it non-blocking, since it should only read claims. Whether that holds needs a check in meHandler. Tests should cover several cases. The auth routes exist even without an issuer. /v1/me is absent, not 503, when JWT is null. With an issuer, /v1/me rejects a request that has no valid token and accepts one that has.